The search dialogs (code/company-name search, brand screening) and the portfolio dialogs (buy, edit holding, sell, edit trade history) are reachable only from inside the Qt main window. The core shell has no way to ask for them, so the logic that opens these dialogs and acts on the user's answers cannot run against the fake shell in tests. The shell should offer these dialogs like it already offers the settings sheet, About box and intraday window. The test fake should then let a test script what the user enters or cancels and record which dialog opened.

Today the Shell interface exposes settingsSheet(), aboutBox() and intraday() for the parts of the window that need more than a single method, plus Lists() for the tree, list pane and memos. The code box and name box sit directly in MainWindow as codeBox_ and nameBox_, and CodeBoxEdited handles the code box there. Nothing in the core can open a search or portfolio dialog, so anything that depends on those dialogs' results stays tied to Qt and untestable through FakeShell.

The plan is to add two abstract views, SearchView and PortfolioView, and have Shell return them from Search() and Portfolio(). MainWindow backs them with SearchDialogs and PortfolioDialogs members, the same way it does for the settings sheet and About box. The shell header's comment gets the two new header names. The portfolio views share one shape: a read-only dialog layout plus an accept callback. FormLine and Form, with BuyForm, HoldingEditForm, SellForm and TradeEditForm, describe labels, box members, date triples and read-only lines. RunHoldingDialog takes a Form because buying and editing a holding use the same lines under different titles. RunSellDialog and RunTradeDialog each have a single form, so they need no form argument. AcceptBoxes lets the view hand the edited boxes back and learn whether OK may close the dialog. Validation stays in the core, and the dialog only moves strings.

On the test side, FakeShell gains a FakeDialogs member that implements both views and writes to the same calls vector. That way dialog openings interleave with every other recorded call in order. Each run pushes the dialog title. For the holding dialog this is form.title, so 口座買付 and 口座編集 stay distinguishable. For sell and trade it is SellForm().title and TradeEditForm().title.

Search returns an optional SearchBoxes, where empty means キャンセル. Screening keeps a copy of the selections it was opened with in screenShown, so a test can check what the dialog started from. It overwrites the selections only when a scripted answer exists. The portfolio fakes call onHolding, onSell or onTrade with the boxes shown and the accept function. The test can then press OK one or more times, see the rejection when input is bad, and return whether the dialog closed. An unset function means cancel.

Tests built on this should check three things. First, the right title is recorded for buy versus edit. Second, the boxes a dialog opens with are prefilled correctly. Third, invalid input keeps the dialog open through accept returning false. Cancel should also leave state untouched. MainWindow will probably need a SearchBand to replace the two line edits, with codeBox() becoming out-of-line, and any other Shell implementers must add the two overrides or they will not compile.